The Options page is English only. Its section headings, check boxes, list items, labels, the More/Simple toggle and the Apply and Cancel buttons, as well as the lock-screen hint tooltip, all show fixed English text whatever the user's language is. The hour counts in the interval list are always written with plain digits. The rest of the window is being made translatable, so this page must show its text in the user's language and write its numbers the way the user's locale does. When a translation is longer than the English, the toggle button must still show its whole caption.

Every caption on the page is built from QStringLiteral. That covers the headings for Tintwall, picture and color, the labels, the check boxes ACC, CCIE, CCIN, CCIR and MCLS, the items of the ACI, PCO, PCS, CCLC, CCSC and MCM lists, and the OMB, OAB and OCB buttons. The translation machinery never sees these strings, so nothing can be extracted for translators and nothing gets swapped at run time. LockScreenHint is a free function in an anonymous namespace and also returns literals. OptionsChange sets OMB's text back to literal "< &Simple" or "&More >" each time the page toggles between full and simple.

Inside TOptionsPage methods I use tr(), which puts the strings under the TOptionsPage context. LockScreenHint is outside the class and cannot call tr, so it calls QCoreApplication::translate with the "TOptionsPage" context named explicitly. That keeps all of the page's strings together for translators. I could make it a static member instead, but that would widen the class for a single helper. Other files are doing the same thing; the tray tooltip, for example, uses translate with a "TrayToolTip" context.

The headings start with two spaces of indentation. I keep that padding out of the translatable text and prepend it with QStringLiteral("  "), so translators cannot lose it or get it inconsistent. The Packs page appears to do the same with its status text. The ™ in the Tintwall heading stays inside the source string as before. The hour values go through QLocale().toString(value) rather than QString::number, so locales with other digit forms or separators get them right. I need to check how the selected item is read back, though. If anything parses ACH's text rather than its index, a localized number could break that parse. "Optimal" appears in the PCS, CCLC and CCSC lists, and one source string with one context gets a single translation. That is fine here because the meaning is the same in all three places.

Translated captions can be longer than the English ones. FitCaptions runs once in Build after the buttons exist, and that probably widens them to their initial text. OMB's text changes later, in OptionsChange, so a translated "< &Simple" could be clipped. After setText I grow the button to std::max of its current width and NeededWidth(OMB), keeping its height. It grows and never shrinks, so toggling back and forth does not make it jump. NeededWidth is presumably a helper already in this file, used by the caption fitting; I should confirm its signature. The file now needs the QCoreApplication and QLocale includes, plus <algorithm> for std::max if nothing already brings it in.

Beyond this file, the strings have to be extracted into the .ts files and translated, and the translator has to be installed at startup for the user's locale. The new window test seems to expect that. Objects inside the page are looked up by objectName, not by text, so changing the captions should not break any lookup. That still needs a quick check of the tests and the code that reads ACI or OMB text.

A test should load each shipped language, collect the visible texts of every label, button and combo item, and check that none of them equals the English source. It should allow for words a language writes the same way, such as "Optimal" in German or "Saturation" in French, and skip name and address controls. It should also toggle the page so that both the "&More >" and "< &Simple" captions are checked, and check that OMB is at least as wide as its text needs after each switch.